Drawing one-plane images whose palette is a plain grey ramp is slow, because every pixel still goes through a 256-entry palette lookup. Grey images are common, so they should draw faster and give exactly the same pixels as today.

Right now `draw_image` builds a palette table for any one-plane image and samples each run through `sample_indexed_run`, which does one table load per pixel. When the table is the identity grey ramp (entry i is i, i, i), that lookup is wasted work. My plan is to check the table once per image, then expand bytes straight into pixels. With SSE2 I can handle 16 bytes per step by unpacking v with itself and with zero, and finish with a scalar tail. This path must also feed the magnified case, where samples land in `s_values` rather than `out`. Planar images stay as they are. I still need to confirm that `rgb`'s packing matches the in-memory bytes v, v, v, 0 that the unpacks produce.

The current render test checks only two corner pixels of the grey gradient, and a lane-ordering mistake would slip past it. I will make it assert every pixel of the 100 by 80 image against 2·x. Each row is 100 wide, so it covers full 16-byte blocks and a short tail.